The startup code of the control center speaks only English, whatever language the user has picked. The --help text, command-line errors, the fatal "no MIDI ports" box, the unexpected-error box and the "no MIDI system available" warning are all fixed strings. A language chosen in an earlier run is also not in force when the first windows appear. Everything the program shows before and around the main window should follow the language the user picked earlier, or the system language when none was picked. That way Polish and German users get one consistent interface from the first message onward.

Right now the entry file builds every user-facing string as a literal. The description and option help for the QCommandLineParser, plus the value names "type", "api" and "dir", are QStringLiteral. kFatalText is a plain const char* that gets converted with fromLatin1. unexpectedErrorText formats an English literal. The usageError messages for a bad --backend or --emulator-type are English, and the "no MIDI system available" line goes to stderr through a raw printf format. None of this passes through a translator, and no translator is installed this early in any case. So a Polish user who runs with --help, or who hits the fatal box, gets English.

I want a small local helper, translated(), that calls QCoreApplication::translate with a single context, "vantorel::main". Then lupdate can collect these strings and the .qm files can carry them. kFatalText stays a file-scope constant that is evaluated at static-init time, so I mark it with QT_TRANSLATE_NOOP under the same context and translate it when showFatal runs. The \r\n to \n replacement stays, applied to the translated text. For the stderr line I move the message into a translatable "%1" pattern and keep only the "vantorel-control-center: " prefix untranslated. That way the placeholder position is up to the translator, not the printf format. Option names such as "emulator" and "backend" and the default values "P" and "auto" stay literals, because users type them.

Order matters. Translations have to be installed before the parser is built, or --help is printed from untranslated strings. At that point no settings are read yet, so I install MainWindow::languageToSpeak(QString()). The test in the main window file expects that call to yield the language used when nothing is chosen, probably the system one. After locateSettingsFiles has found the program ini, I read it with readProgramSettings(readIniFile(...)). If it names a language, I install MainWindow::languageToSpeak(fromIniText(...)) before any window is created, so the main window is built in the stored language. I could leave the second step to MainWindow, which already has an installLanguage hook. But the settings-location message box and any early failure would then speak the wrong language. Doing it here, once, is the simpler order.

Edge cases. locateSettingsFiles can itself pop up a message, for example when the settings folder cannot be created. That message now goes through translate in its own context ("vantorel::SettingsFiles"), with the historic Polish text as its source. At that moment it is shown in the system-default language, because the stored choice is not read yet, and that is the best available. An empty stored language keeps the system default. An unknown code is probably handled inside languageToSpeak or the main window's knownLanguage. The readProgramSettings call passes empty defaults, and I should check that it tolerates a missing ini.

Other pieces move together. The Translations utility header provides installTranslations, and the ProgramSettings header has to be included for readProgramSettings. The main window gains the "Interface language" menu and retranslates itself on LanguageChange, and the SettingsFiles message becomes translatable. The translation sources need regenerating so that the "vantorel::main" strings show up.

For tests, the main window test already pins down the following. The menu choice takes effect at once. "pl" and "en" are written to Options/Language, while the system choice writes nothing. The installed sequence ends with languageToSpeak(QString()). From this file I would like a check that a stored Language in the ini is installed before the window exists, and that translated() really resolves through an installed translator in the "vantorel::main" context. The startup path is awkward to drive from tests, so a test that feeds a marking translator into unexpectedErrorText-style helpers is probably the practical way to pin down the context name.